The helper that runs a callback after a widget's first paint queues a fresh zero-delay timer for every paint event, and its fallback deadline timer keeps running even after a paint has been seen. Pending wake-ups should collapse into a single one, so the callback is triggered once and nothing stale stays queued.

Right now FirstPaintWatch arms a detached QTimer::singleShot for latestMs in the constructor. Then eventFilter posts another detached singleShot(0) on every QEvent::Paint. A burst of paints before control returns to the event loop leaves several zero-delay timeouts queued. The deadline timeout also stays pending after the paint path has fired. Probably m_fired stops fire from running the callback twice, but I still need to check that, and the extra timeouts are waste. Detached single shots also can't be cancelled or re-armed.

I'll keep one member QTimer, m_latest, set to single-shot with timeout connected to fire and started with latestMs. On a paint I restart that same timer with 0. Restarting replaces the deadline and merges any number of paints into one pending timeout, still after the paint has finished. Because the timer is a member, it goes away with the object. A test should check three things: several paints in a row call the callback once, no paint still calls it after latestMs, and a paint means the deadline does not fire again later.